The player's main window class and its seek-bar control still have opaque names (CTamioDlg, CProSliderCtrl) that say nothing about what they are. We want them to have descriptive names throughout the app and the tests, so the code is easier to read and navigate.

The main player window is CTamioDlg, declared in app/ctamio_dlg.h. The seek bar is CProSliderCtrl in controls/cpro_slider_ctrl.h. The names are unclear and read like dialog boilerplate rather than describing the window. I am renaming the window class to PlayerWindow with header app/player_window.h, and the slider to SeekBar in controls/seek_bar.h. The test helpers keep their shape. Only the type names and include paths change: std::make_unique with TestPlayerServices(prompts), control<T>(ControlId::SeekBar), and the unique_ptr members stay as they are.

Every test that includes the old headers or names the old types has to follow. In this card fixture that means the include, the construction in SetUp, and the window member. One conflict needs care. The window test fixture is itself a struct called PlayerWindow, and it would shadow the class, so I am renaming it PlayerWindowTest and updating each TEST_F. In that file the includes get reordered so player_template.h stays sorted ahead of player_window.h. No behaviour changes, so the existing tests should pass unchanged and act as the check.